The clip info, from the CLI `info` command and from the GUI's clip columns, reads only each stream's header. A clip that is cut short or holds no sound therefore looks whole. Users need these clips flagged so that damaged archive entries can be found.

Right now EntryStreams::Info reads only the first bytes of a stream. ReadAllClipInfo calls it for every row, so the sample count comes from the header. A truncated stream still reports the full header count, and nothing flags it. Finding that out takes the whole stream, whose blocks can be counted by CountStreamFill. I'll give ClipInfo a shortNote string filled from the fill's Note. I'll add WholeInfo next to Info instead of changing Info, because header-only reads stay cheap and other callers may depend on them. WholeInfo never throws: if Bytes fails (an unreadable file, or a stream over kMaxStreamBytes), it falls back to Info's header record.

ReadAllClipInfo gets a `whole` flag that defaults to false, so existing callers keep header reads. The info command will pass true. Its text and JSON output gain the note, and ReportUnreadable reports it too. The GUI columns and folder entries switch to whole reads. Tests should pin down three things: a truncated stream gets the "ends early" note, an oversized stream still yields its header info, and the default path leaves shortNote empty.